When a user selects a finished entry in the convert list to preview it, the entry loses the outcome of its run. A converted entry goes back to "Ready", and an interrupted entry loses its interrupted state and the position where it stopped. This happens because the preview probes the source again, and any good probe resets the status. A good probe should still clear a real failure, such as a subtitle file that now reads or a source that opens again. It should leave a converted or interrupted result as it is.

At present `CConvertOrder::SetProbeResult` handles a successful probe by clearing `resultCode_`, `failedMediaType_` and `probeMessage_`, then setting `state_ = kReady` without any condition, and then clearing `probeError_`. Selecting an entry to preview it runs a probe, so after a completed run the status text goes from "Converted" back to "Ready", and an interrupted entry drops back to ready as well. The existing test `SuccessfulProbe_ClearsEverything` depends on this. It calls `SetFinished(true, 0)` right before the good probe and still expects "Ready", which treats the bug as the intended behaviour.

The fix is to move the state to `kReady` only when it is currently `kError`. A good probe is evidence that whatever failed now works, so an error should be cleared. It says nothing about whether a run finished, so a finished state should stay. I prefer this to listing the finished states to protect, because any state other than error is left alone. I keep clearing the probe-related fields unconditionally: the stale probe error and failed media type should go away even on a finished entry. I still need to check whether clearing `resultCode_` affects how a converted or interrupted entry builds its status text. The expectation that "Converted" survives suggests the finished flag drives that text, but I should confirm it.

For the test, I take the `SetFinished(true, 0)` call out of the first part so that it checks what it says it checks: a probe error followed by a good probe gives "Ready". After that, the test should show that an error like `TAV_E_SUBTITLE_LOAD` is undone by a good probe and the entry reaches `kReady`. It should show that a converted entry probed again still reads "Converted". It should also show that an interrupted entry, finished with `SetFinished(false, 120'000'000)`, stays `kInterrupted`, and that `GetInterruptedAt()` still returns 120'000'000 after the probe.

Two tests currently skip themselves when the platform happens to have text for 0xA0001234: the error-state test and `NoPlatformText_OrNoFailure_JustCannotRead`. A skip hides the fact that the test no longer covers its case. I'd rather make the precondition an assertion, with a message saying the test needs a code the platform has no text for. That way the test fails clearly if the precondition stops holding, instead of passing quietly.